Several benchmark sources each carry their own copy of the same timing helper. It times the iterations, records bytes processed and returns nanoseconds per iteration. The copies can drift apart, and a fix to one would be missed in the others. I want one shared definition used everywhere, with unchanged behaviour.

Today this file defines a RunTimed template in an anonymous-or-file scope next to Key and Report. It takes a steady_clock reading before and after the state loop and calls body() with ClobberMemory each iteration. It sets bytes processed as iterations times bytes and returns the elapsed nanoseconds divided by the iteration count. At least two other benchmark files hold near-identical copies that differ only in const and line wrapping. The duplication is the whole problem. I move the template into a shared header, probably bench/run_timed.h, and include it after benchmark.h. I don't want a compiled helper library, because a header-only template keeps inlining of the lambda body and avoids a new link dependency.

The header must define RunTimed with the same signature and semantics. It also needs its own chrono and cstdint includes. The callers here still pass the returned ns value on to Report, so it must stay per-iteration nanoseconds. I should check whether this file still needs the chrono include for anything else. A good test confirms that every benchmark builds and reports the same x_memcpy ratios as before.